The sources do not follow one consistent formatting style. Trailing comments are aligned by hand, long declarations wrap at different widths, and access labels and includes are laid out differently from file to file. This makes reviews noisy with whitespace churn. I want the tree to match the project's formatting rules, with no change in behaviour.

In this public header, which is C-compatible (it has an extern "C" block), two things break the rules. The trailing comment on `label` in `BatterRecord` is padded with extra spaces to line up with something that isn't there. The `TrialFunction` typedef wraps its parameters after `games`, even though `meanRuns` still fits on the first line within the column limit. The same kinds of drift show up elsewhere: hand-aligned comment columns, constructors and initialiser lists wrapped by hand, `public:`/`private:` indentation, and the order of the Qt includes. So the fix is to run the formatter over every file, not to touch lines one at a time by hand.

Nothing here changes tokens. The signature of `TrialFunction` must still match `trial` exactly, because callers look it up with dlsym and cast the result. The header stays valid C. The brace-initialised `BatterRecord` values keep their field order; only the spacing changes. My checks are that a format check reports no differences, and that the build and existing tests give the same results as before.